Solving a batch where many lines have no solution is slow. Every fault in the checked arithmetic (division by zero, overflow, invalid operation) is thrown, and the batch only learns of it by unwinding the stack. I want a solve to be able to report its fault as a plain result, without raising. It must give the same answer as the raising path: the first fault that occurred, the same record when nothing goes wrong, and the same effectiveness fallbacks. Code outside that mode must keep raising exactly as it does today. The formulas tests need to cover this.

Today each checked operation, on a bad result, hands off to one of the fault helpers: RaiseDivisionFault, RaiseResultFault, RaiseLogFault or RaiseExpFault. These throw EMathError carrying the fault kind. The batch solver calls SolveWithVerdict inside a try block and turns the caught EMathError into a "No solution with this data..." row. That works, but a batch made mostly of failing cases spends much of its time unwinding. The throw is also the only channel a fault has, so no caller can ask for the fault as a value.

The plan is a thread-local stack of recorders. While a recorder is alive, a fault helper returns a quiet NaN instead of throwing, and the innermost recorder keeps the first fault it is given. With no recorder alive, the helper throws EMathError exactly as before, so every existing caller and test keeps its behaviour. I prefer this over adding an error-code parameter to every Checked function. A parameter would thread through all the formula code, and a NaN result already flows naturally through the arithmetic. Nesting must be scoped: an inner recorder swallows its own fault, the outer one stays clean until something faults in its own scope, and once both are gone a division by zero throws again.

The awkward edge is what comes after a recorded fault. The NaN keeps flowing, and later code may throw something of its own, because it reaches a check that a raised fault would never have reached. So the wrapper that runs a block under a recorder has to return the recorded fault when an exception follows one, and rethrow only when nothing had faulted yet. In the second case the exception is genuinely not an arithmetic fault. A later fault must never overwrite the first: after a recorded fault, further Div(1, 0), Div(0, 0) or Exp(710) calls must leave it alone. Otherwise the recorded fault would not match what the raising path reports.

Effectiveness matters here too. Its fallback for cases such as equal capacity rates at ntu -1 probably depends on a raised fault today; that needs a look. Under a recorder, the same inputs must still produce the same four-decimal values and record nothing. The faults it does let escape must come back as NaN with the matching fault kind. On the solver side, THx gains a way to solve and return an optional fault. The batch uses it and judges the outcome itself, and NoSolutionText gains an overload that takes a bare fault kind. Line parsing also stops throwing for bad lines.

In the formulas tests I want several things pinned. Each existing checked-fault row, rerun under a recorder, must give NaN and the expected fault, and that fault must survive later faults. Nesting must behave as described, including the throw once no recorder is left. The wrapper must return nothing for clean arithmetic, return ZeroDivide for Ln(0), return Overflow when a logic_error follows Exp(710), and rethrow a logic_error raised before any fault. Finally, the effectiveness data and the unguarded-fault data should both be reused under a recorder.